The comment above `layoutScale` does not say what "font points" means. Qt and Windows measure text size differently, so each front-end could feed it a different number. A window at a high dpi or with a bold font could then come out too small for its captions. The comment should state the contract clearly.

Today `layoutScale` grows the window in proportion when the font is larger than `kDesignFontPoints` (9.0) and never shrinks it below its design size. The comment says both front-ends apply "this one rule to their window font". It never says at what dpi the points are counted. On Windows, `twipsToPixels` already scales the pixels by dpi, so the font's points are what `layoutScale` should get. With Qt, though, a font's points are drawn at the logical dpi, so the caller has to convert to points at 96 dpi: the points times that dpi over 96. Otherwise the window is scaled by dpi twice, or not at all. I'm changing only the comment, because the function's arithmetic is correct once the input is defined.

The comment should also stop implying that one rule fully covers both front-ends. Dialog units follow a font's average character width as well as its height, so a bold or wide font widens a Windows dialog. The Qt window likewise grows further until each caption and list item fits. I still need to check that the Qt caller really passes dpi-adjusted points and does that extra fitting. Useful tests: `layoutScale` at the design size returns exactly 1.0, a smaller font also returns 1.0, and at 192 logical dpi the Qt input doubles the scale.